With the project's module windows tiled, clicking 新增 on the bar of a window that is not the active one adds the new item to the module of whichever window was active before. In a basement project, for example, clicking 新增 on the exterior wall's window while the roof slab's window is active opens the roof slab's dialog. A command clicked on a window's bar should act on that window, and that window should end up active.

Today each child frame's command signal is connected straight to CMainFrame::SendCommand. SendCommand probably dispatches to the module of ActiveWindow(). The buttons on a window's bar take no focus, so a click on them never activates the subwindow first, and the command reaches whichever window was active before. One fix would be to give the bar buttons focus so a click activates the window. That would change keyboard behaviour and probably still race with activation. Another would be to thread the window through SendCommand, but its callers all assume the active window. The simpler route is in OpenDocument, where the child is known: I connect the signal to a lambda that captures child. If ActiveWindow() is not child, it calls m_mdi->setActiveSubWindow(child) and then OnSubWindowActivated(child) explicitly, so the frame's own view of the active window is updated before dispatch. Then it calls SendCommand(id). When the window is already active, nothing changes.

The test opens a basement project through OnBackToProject with both modules selected, then finds the roof (m_nModule 0) and the wall windows. It makes the roof active and clicks kAddItem on the wall's bar. It stubs command 32844 with a dialog that rejects at once. It then expects an item in module 1, none in module 0, no roof dialog seen, and the wall active afterwards. At the end it clears the stub so other tests are not affected.